On PulseAudio the underrun count always stays at zero. That backend never flags output underflow in the callback status, so playback that stutters because blocks arrive too late goes unreported. The count should also go up when the stream actually runs dry, so that stutters are visible on every backend and not only on those that report underflow.

Right now audio_callback counts an underrun only when the status carries RTAUDIO_OUTPUT_UNDERFLOW. HeardClock::block_handed just adds the frames and stores the block time. The clock already knows the output latency, the sample rate and when the last block came, so it can estimate the stream's buffer itself. I'll give HeardClock a buffered_frames estimate and a playing_out flag, and make block_handed return true when the frames played since the last block are more than the buffer held. The buffer can't be the whole latency. The server's sink queues part of it, so the stream holds only a share, three quarters. That matches PulseAudio keeping 22.5 ms of 30 in the stream. The limit is also never less than the block.

Edge cases. While the buffer is filling up it isn't playing out, so a slow start doesn't count. After running dry it must fill up again before it can count again, so one slow refill gives one underrun. With no latency (no stream) it is never true. start() must reset both new fields. In the callback, a block that is both flagged and found late should count once. Tests should hand blocks of 256 frames at different timings and check the count: on time, slow fill, late but within the share, just past the share, twice dry, always slower than played, and no latency.